When a name is looked at, the access list is reported as known or unknown based on a guess about how the file was opened and whether /proc is used, not on whether reading the list actually worked. The opening helper also has to report back how it opened the file, and its comment describes the caller's /proc policy. I want a regular file's access list marked known exactly when it is read, and unknown when the read fails. Each piece should explain only its own part, so the rule stays right as the ways of reading change.

Today `OpenForLook` takes `openToRead` and fills an out-parameter `readable`. It sets `readable` to true only when the name showed a regular file and the read-only `openat` succeeded. Otherwise it falls back to an `O_PATH` hold. `HeldFolder::Look` computes `viaProc` itself, passes `!viaProc && list == ListRead::EvenByOpening`, and then sets `AccessListKnown = IsRegularFile && (readable || viaProc)`. It calls `AccessLists::AccessOf` only when that guess says yes, and drops to unknown on an `IOException`.

This spreads one fact over three places. The helper's comment explains the /proc case and the caller's `openToRead` policy, which the helper doesn't decide. The caller has to rebuild why a read should work from how the descriptor was opened. The truer signal is whether `AccessOf` managed to read the list. So I want `OpenForLook` to say only what it does: open a regular file for reading when asked, otherwise just hold it with `O_PATH`. I'm dropping `readable` entirely. The /proc reasoning moves next to where `openToRead` is computed in `Look`.

In `Look`, every regular file gets an `AccessOf(fd)` attempt. `AccessListKnown` is set to `IsRegularFile` only after that call returns, and the existing catch sets it false. I could keep a flag and also try the read, but that keeps the two signals able to disagree.

This rests on one assumption I still need to check. `AccessOf` on a bare `O_PATH` descriptor without /proc must fail with an `IOException` rather than succeed or throw something else. Otherwise an unreadable file, or a non-EvenByOpening look without /proc, would stop coming out unknown.

There is also a race. If `fstatat` shows something other than a regular file, but the descriptor's own stat shows a regular one, the old code marked it unknown without trying. The new code tries and relies on that same failure. FIFOs, devices and links keep `IsRegularFile` false, so they still never get a read or a known list. The FIFO and device protections in `OpenForLook` stay as they are: the `S_ISREG` check before opening and `O_NONBLOCK | O_NOCTTY`.

Tests should cover these cases:
- A readable regular file looked at with `EvenByOpening` reports a known list.
- A file the user may not read reports unknown without throwing, on a system without /proc.
- With /proc, an `O_PATH`-held regular file still reports a known list.
- A directory, FIFO and symlink report unknown.
- A FIFO with a waiting writer is never opened for reading.

Any other callers of `OpenForLook` need a look, since its signature loses a parameter.